In the Preferences window, check box titles don't wrap. On the General, Advanced and Password panes a long or translated title gets truncated or forces the pane to be wider than it should be. Titles should wrap onto more lines in a normal-width window. Clicking the title text should still toggle the box, as it does now. The box should keep its accessible name. Rows should not have odd gaps between them. Each option's setting should still be saved when toggled.

Right now `PreferencesPane::boundCheckBox` builds a `QCheckBox` with the title as its own text, binds its toggle to `store` as 0/1, and returns the box. The General and Advanced panes then connect that same pointer to their handlers, and each pane adds it to a layout. `GeneralViewController` connects all three boxes to logging lambdas and stacks them in a vertical layout. A `QCheckBox` cannot word-wrap its own text, and that is the cause. The fix has to move the title into a separate wrapping label next to a bare box, inside a row widget.

That means the helper must return two things. Callers need the box for `toggled` and `isChecked`, and the row to put in the layout. I'll return a small struct with `box` and `row`. Returning only the row and finding the box by object name would be clumsier. In this pane that means connecting `checkBox1.box` and the others, and adding `.row` to the `boxes` layout. The Advanced and Password panes need the same edits.

The label takes over the click. It should toggle the box on a left-button release inside its own rect, and only while the box is enabled. That keeps working on the Advanced pane, where the erase checkbox enables the pop-up. The box also loses its visible text, so I set its accessible name to the title and make the label its buddy. A wrapped `QLabel` hints a two-line height, which would open gaps between rows. I'll override `sizeHint` to ask for one line's width, capped at 360. A test should check that clicking the label flips the setting and fires `toggled`. It should also check that a click on a disabled box does nothing and that a long title wraps without widening the pane.